The case-conversion step cannot take part in the per-code-unit rewrite tables that steps now use for text stored as a str, so case folding always falls back to the slower general path. It should declare which of its triggers it rewrites the same way regardless of neighbours. It must also handle the final-sigma rule correctly, because lowering Σ depends on the character before it.

Today CONVERT_STEP only gives a rank, run, trigger, variant and astral_triggers. The Step struct now has `alone`, `alone_unless_joined` and `joins`; normalize fills in all three, and kana fills in `alone`. Case conversion doesn't, so its rewrites can't be read off `run` one character at a time to build a table. Most case triggers map one-to-one whatever is around them, so `alone` can be convert_trigger for the current CaseAction. The exception is Σ under Lower: it becomes ς at the end of a word and σ elsewhere. I exclude it from `alone` and mark it `alone_unless_joined` only in the Lower variant. Under Upper, Σ does not change when uppercased, so it is not a trigger there.

For `joins` I need a predicate on the preceding character. I'm adding sigma_may_end_word_after in the .cc, defined as !stops_case_context(before): Σ can only end a word after a cased or case-ignorable character. After anything else, or at the start, it lowers to σ whatever follows, which is the "alone" rewrite. Tests should cover Σ at the start of the text, Σ after a Latin or Greek letter followed by a space, and Σ between two letters. They should also check that uppercasing is unaffected.